The reminders inbox's count of handled reminders across all workers reads every handled row, and those rows pile up over the years, so the count keeps getting slower. It should stay cheap however long the history grows, and still count only rows flagged handled.

Today `compter` runs one query, rappelsVisaNombre, with `lu = ?` bound to 0 or 1. The plan is a covering search of idx_notifications_visa_onglet, so for the handled tab SQLite steps through every handled index entry. A literal `lu = 1` would not help, because it still walks that same range. What I want instead is the whole table's `COUNT(*)`, which SQLite can take from an index's pages without stepping through their rows, minus the rows with `lu < 1` and the rows with `lu > 1`. Both of those sets should stay small. The unread count becomes its own query with a literal `lu = 0`, so the planner can use idx_notifications_visa_non_lues. Both queries now take no parameters, so `compter` picks the query by `lu` and passes an empty binding list. The per-worker path is left as it is.

One edge case: a pulled row may carry any number as its flag, so I subtract `lu > 1` as well as `lu < 1`. A NULL `lu` would slip into the handled total, so I still need to check that the column can't be NULL. The tests should pin both plans, the unread count on non_lues and the handled count as a covering onglet search on `(lu>?)`. The fixture also gets a row with `lu = 2`, and it must show up in neither tab nor either count.